The player always picks the video path on its own. Users cannot tell which decoder or drawing path it took, and they cannot override the choice when it goes wrong. It should use hardware decoding where GStreamer has a decoder plugin and that plugin's device is present, and OpenGL composition where there is a GPU, with the CPU as fallback. Users should be able to force these with --decoding (auto|software|hardware) and --picture (auto|cpu|opengl). The console should print one line saying what was chosen and why.

Today the header exposes choose(env), which picks the composition from the environment, and a parameterless apply() that chooses for this process and applies the result. Nothing looks at what decoders or devices the machine actually has, and nothing lets the user force a path. I want probing kept apart from deciding. A Machine holds the installed hardware decoder plugins (va, vaapi, nvcodec, v4l2codecs) and flags for a render node, /dev/nvidia0 and /dev/media*. Machine::probe() fills it. choosePaths is a pure function of the Machine, the two forced strings and an env lookup, so it can be tested without real hardware, the same way choose already takes env as a function. It returns the decoder plugin, whether OpenGL is used, the environment pairs to set, and one explanatory line.

There are edge cases. A plugin without its device should not count as hardware. Empty input and "auto" mean the same thing. The CPU choice on a bare machine should set nothing, so no stray variables leak into the environment. apply gains defaulted arguments so existing callers keep working. main has to read and validate the two options before calling it. Tests should cover each plugin/device pairing, each forced value, and the empty set in the CPU case.